GetTempFileNameA decides whether a path is too long from the combined path, separator and prefix, so a long directory can pass with a short or empty prefix. It should instead refuse any path longer than a fixed limit, as Windows callers expect, and this limit should be documented.

Today GetTempFileNameA builds base from lpPathName, adds a separator if one is missing, and appends up to three prefix characters. It then fails with ERROR_BUFFER_OVERFLOW only when base.size() + 9 >= MAX_PATH. So whether a path is accepted depends on the prefix and on whether the caller ended the path with a slash. A directory of MAX_PATH - 13 characters with prefix "x" gives a base of MAX_PATH - 11 characters, which passes that check. I want one rule based on the raw path: a strlen(lpPathName) longer than MAX_PATH - 14 fails, and the check runs right after the existing parameter check, before base is built. The old size check can then go. A path at the limit plus a separator, three prefix characters, four hex digits, ".tmp" and the NUL still fits in MAX_PATH.

The header comment should state the limit and the error. It should also say ".tmp" in lower case, because nameFor formats "%X.tmp". A test should pass a path of MAX_PATH - 13 characters with prefix "x" and uUnique 1, then expect a return of 0 and ERROR_BUFFER_OVERFLOW. The old check would have accepted that call.